When a browser page's renderer crashes and the stage restarts it, the page that comes back is not always the one the program asked for. After a crash the web engine can reload an older entry from the page's history, so a kiosk screen may quietly show a stale page after recovery. The restart should always bring back the address the program last sent to that browser, so the screen matches what the player expects. The surrounding code also needs its formatting brought in line with the project's style.

Today, when a page's render process terminates, the handler in Watch tells the player that the load failed. If the browser's RestartBudget lets it restart, the handler posts a zero-delay single shot that calls triggerAction(QWebEnginePage::Reload) on the page. Reload asks the engine to reload whatever it considers the current entry. After a crash that can be an older history entry rather than the address Navigate last set. Navigate itself calls setUrl(ToUrl(address)) and keeps nothing, so nothing remembers what the program actually wanted shown.

The fix is to remember the requested address for each browser. I'll add a QUrl member, requested, to the Browser struct, which means the header also needs the QUrl include. Navigate will store ToUrl(address) there before calling setUrl with it. The crash handler will then call setUrl with that stored address instead of triggering Reload. I considered asking the page for its url() or its history's current item at crash time. That is the very state I can't trust here, so it is no better than Reload. The only reliable source is what the program itself sent. I'll capture the URL by value in the lambda, next to the page pointer, so the timer callback uses the value from when the crash was seen. I'll keep the singleShot(0, page, ...) deferral so we still don't navigate from inside the engine's own notification. Using the page as the context object still drops the callback if the page goes away.

Edge cases. If a browser crashes before Navigate has ever been called, requested is an empty QUrl and setUrl gets an empty URL. Reload would probably have done little better there, but it is worth a look. The restart budget logic itself doesn't change: Navigate still resets it, and TryRestart still gates the retry. Other places that set a page's URL without going through Navigate, if any exist, would leave requested stale, so I should check for them. While I'm in the file I'll apply the project's formatting: case bodies on their own lines, single-statement for bodies on their own lines, the one-line OwnWindowActive body expanded, and indented access specifiers in the header.

A test should navigate a browser to address A, then to B, simulate a render-process termination, and assert that the page is sent to B. It should not land on the engine's reloaded entry or on A. A second test should confirm that once the restart budget is used up, no navigation is posted, while LoadFailed is still reported either way.